The message-box helpers (MessageDlg, the message types, the button sets and the results, plus the DialogService that tests script) sit in the forms module next to field rules. Shared help and picture headers sit under app, beside the start menu. Both should move out so reports and feature modules stop depending on unrelated code, and the test suites must follow.

Today the query test checks the buttons of a warning against forms::MsgButtons::OkCancel. It gets the type from the scripted dialog service, which derives from forms::DialogService and includes forms/Dialogs.h. The reorganisation moves the dialog API into its own dialogs namespace and header, so every reference to forms:: for message types has to become dialogs::. Here that is a single comparison. The test still needs the warning to use OkCancel, and the kind, text, focus and hidden "attendere" label checks stay as they are.

I am renaming the namespace rather than keeping a forms alias, because an alias would hide the dependency I am trying to cut. Other places need the same edit: report preview, StampaIstruttore, RiepCosti, MenuServizi, and the login, codice fiscale, summary and flotta tests. The app/Guida and app/Picture includes become shared/. MenuServizi drops its app/Avvio include and emits closed instead of showing frmAvvio. The flotta test then connects the flotta card's closed to the menu's show, so closing still brings the start menu back.